Pixel shaders that read vPos or vFace cannot use the soft device's compiled run of batches. The lit effects' screen-space shadow-mask read is one of these, so each draw falls back to the slower batch-by-batch path. Even when a depth test is folded into the compiled code, quads whose covered pixels all fail it are still shaded. I want these shaders on the fast path and fully hidden quads skipped. The image, depth buffer and occlusion count must stay identical to the interpreter's, including mip selection on quads that are only partly hidden.

Today the pixel stage only sets m_runsBatches when every input below vPos that the shader reads is one of m_inputs, and the shader reads neither vPos nor vFace. The run form interpolates attributes from the batch's weights and the vertices. It has nothing for the pixel position or the face sign, so any shader touching them builds its batch-by-batch function on first use. The existing draw test in the compiled-shader tests expects exactly that: its vPos/vFace row is marked as going down the second path.

Both values can come straight from the batch. For vPos, each lane's pixel is the batch's x and y plus a fixed per-lane offset. The lanes are quads of 2×2, so x is (l >> 2) * 2 + (l & 1) and y is (l >> 1) & 1, converted from whole numbers, with z and w left at 0. vFace is 1 or -1 in every lane and component, depending on the RasterBatch's frontFace byte. With those produced when the input register is first loaded, the condition on m_runsBatches drops to "every input is among m_inputs". The shader-draw test's vPos/vFace row then expects the batch-run path instead of the fallback. The alternative is to keep the fallback and only speed up its batch-by-batch function, but that still leaves the screen-fetch shaders on the slower per-batch calls.

Since the run form now covers more draws, I also want it to run a folded depth test before the shader. A quad whose covered lanes all fail is not shaded, and a batch with no quad left is passed over. The catch is derivatives. A quad only partly hidden must still shade its hidden lanes, or the mip level computed from the quad's coordinates comes out wrong for the visible ones. So the skip works per whole quad, never per lane. The depth writes and the pixel count must still come only from the merge after the shader.

The existing folded-tests test asserts that each row compiles or loads a new function. I believe folding tests can be turned off with FE_SOFT_JIT_FOLD_TESTS=0, and then that expectation does not hold. I'll guard it on ShaderJitFoldsTests() and note why in the comment.

The new test draws the same scene interpreted and compiled and compares the results. The target is 70×45 with two workers and a depth surface. It draws 40 random overlapping triangles with cull mode none, so both windings appear. Depths run a little outside [0, 1] and positions past the edges. The test reads back the colour image, every depth word and the occlusion query count, and expects the count to be non-zero.

The shader table targets each risk. A position-only row runs with depth off, so the vPos lane layout is checked on its own. A face row checks vFace. A screen-fetch row offsets vPos by half a pixel and scales it by 1/w and 1/h through c3.zw, as the shadow-mask read does. A mip-level row uses a four-level texture with point mip filtering and coordinates built from products of the texcoords, so it fails if hidden lanes of a partly hidden quad go unshaded. A last row combines vPos, vFace, alpha test and source-alpha blending with the depth test.